Each recorded history step is bigger than it needs to be. Padding after the step type and the trailing variant field waste space in every step the history keeps. Each step should fit in 8 bytes, and the code that builds steps should keep working unchanged.

Right now TPaso declares Tipo (a uint8_t enum), then the int32 Clave, then Variante. Alignment puts padding after Tipo and again after Variante, so each step is probably 12 bytes instead of 8. Moving Variante next to Tipo fills that gap, as long as TVariante's underlying type is one byte. I still need to check that. The catch is that TPaso is an aggregate today. Call sites that brace-initialise it by position, like a type followed by a key, would stop compiling once the members are reordered, since the integer key does not convert implicitly to TVariante.

So I add a constexpr constructor that keeps the old argument order (type, key, variant) and the old defaults (Insercion, 0, TVariante::Original). Existing braces then keep their meaning, and the constructor replaces the default member initialisers. Adding a constructor ends aggregate status, so I need to search for designated initialisers on TPaso, which would stop compiling. A test should static_assert that sizeof(TPaso) is 8 and check that brace-built steps keep their type, key and variant.